The fuzzer's snapshot reader is too slow. Every snapshot input allocates and zero-fills a fresh buffer of about 900 KB, and this slows the whole run. Snapshot inputs should become cheap, while a read past the snapshot's end is still reported.

Today the Snapshot case builds a new std::vector of `length` bytes for each input and copies the payload into its head. `length` is SnapshotMinSize - 64 plus the first payload byte mod 128. Only the length and the header steer MakeThumbnail, so allocating and zeroing the pixel area on every input is wasted work. A plain static vector of one fixed size would not work, because `length` varies and a read past `length` would land inside the allocation unnoticed. So I keep one static buffer of SnapshotMinSize + 64 bytes, one byte more than the largest length that can occur, and place the snapshot so it ends exactly where the buffer ends. AddressSanitizer then still catches reads past the end. The pixels become whatever earlier inputs left behind, which should not matter if only the header steers the reader.

When `size` is zero, `payload` may be null, so I skip the memcpy entirely. This motive differs from the scramble change, where ScrambleNext loses its sanitizer checks for speed. A test should confirm that the largest length still fits in the buffer and that an overread of one byte is still reported.